When the updater probes or flashes, it should open only the ZEM Drum. Today, if another product's DFU bootloader is plugged into the same computer, dfu-util can open that device and try to flash it. No other DFU device should ever be touched.

Today both createProbeArguments and createFlashingArguments pass zemDrumUsbId, the single pair "7f31:0049", to dfu-util's -d. The header comment claims this keeps other DFU devices from being opened, but a single pair names only the run-time ID. A device already in DFU mode with any ID still matches. A foreign bootloader such as 0483:df11 could therefore be probed, or even written to. The fix is to give -d the ID twice, first as the run-time ID and then as the DFU-mode ID, separated by a comma. I'll build that string as a constant in the header next to zemDrumUsbId and correct its comment. zemDrumUsbId stays as the bare ID, because other code may still use it.

Tests need a bus with more than one device. The libusb emulator should list extra devices through ZEM_EMU_EXTRA: a foreign bootloader, a second drum, or both. The tests should then check that the foreign device's store never logs an open and never receives a download. A second ZEM Drum still matches this filter, so how the panel handles two drums probably needs its own look.